The folder chooser dialog shows its prompt only in the window title. Some window managers cut the title off or hide it entirely, so users see a path field with no hint of which folder is being asked for. The prompt should also be readable inside the dialog itself.

Today CFolderChooserDlg takes a title and probably passes it only to the window title. The body of the dialog is just the row holding the line edit and the browse button, stacked in a QVBoxLayout above the Ok/Cancel button box. When the title bar is truncated or missing, nothing in the dialog says what the folder is for. I want to repeat the same title text in a QLabel at the top of the layout, placed before the row. Adding a separate prompt argument would mean touching every caller, and the title already says what the dialog is for.

Long titles are the edge case. The dialog has a minimum width of 460, so I turn on word wrap to let the label grow in height instead of forcing the dialog wider. I give it the object name "promptLabel", just as the Ok button has "okButton", so a test can find it. That test should build the dialog with a title, check that the label exists and shows exactly that text, and check that it sits first in the layout.